The per-photo benchmarks for recipes and for the converter alone report a CPU time that misses real work. Qt converts and scales large pictures on threads of its own, and that work never appears in the numbers. A recipe that spends its time there looks cheaper than it is, and comparing a recipe against the converter alone says little. Every benchmark in this file should report the CPU time of the whole process. The batch benchmark should keep reporting wall time, since that is what a user waits for, and should also show what the batch costs in CPU.

Today BM_ConverterAlone, BM_RecipeNoSteps and BM_RecipeFiveTexts are registered with only a millisecond unit. Google Benchmark then takes CPU time from the thread that runs the loop. For a 1600 × 1200 JPEG, Qt does its conversions and scaling on worker threads, so that work is not counted. BM_RecipeBatch uses UseRealTime, so its headline figure is wall time. Its CPU column is still only the calling thread's, and for one or two workers that column means little.

The fix is to register all four benchmarks with MeasureProcessCPUTime. I considered switching the per-photo benchmarks to UseRealTime, which would also catch the other threads. I decided against it. Wall time hides work that runs in parallel, and it moves with whatever else the machine is doing. The question here is how much a recipe costs on top of the converter, and process CPU time answers that directly. For the batch I keep UseRealTime, so the reported time stays wall time as its comment says. Adding process CPU alongside it lets the two be compared, which shows how far the workers really overlap.

One edge case is that process CPU counts every thread in the process, including any the benchmark library itself runs. Those threads are idle during timing, so the noise should be small. I will update the header comment to say that CPU time is the whole process's and why, so the figures are not read as single-thread numbers. The BM_RecipeBatch registration gets long with the extra call, so I will break it onto one call per line. There is nothing to unit-test here. The check is to run the benchmarks and confirm that CPU time now exceeds wall time where Qt's threads do work.